When the attribute blocks of a watershed grid file are loaded, anything that cuts a row short leaves the rest of that row at 0 without a word: a bad value, a slash, or the file ending early. If the file ends, every row after that point is also 0. A truncated or mistyped file therefore loads as if it were valid and quietly puts zeros into the model. The values that are loaded should stay exactly as they are today. The caller should be able to learn where the file ended and which row was first cut short, so it can warn the user.

Today LOADATTRIBUTEDATA returns nothing. For each attribute it reads ny rows, each a single ListReader pass of nx values that may run over several lines, and it ignores how each read ended. When read_line reports the end of the file, the row loop breaks. A ListReader that stops on a bad value, an out-of-range number or a slash just leaves the rest of the row zero-filled. All of that is deliberate and I want to keep it. The gap is that the caller, READ_SHED_EF, cannot tell a whole file from a broken one, so it has nothing to warn about.

I don't want the warnings written inside the loader. It is a toolkit function with no console or run state, only Units for errors. The watershed reader is the one that owns the warnings. So the loader will return a small plain report and decide nothing itself. The report holds the attribute in which the file ended (0 if it never did), how many rows of that attribute were read first, whether the end came partway through a row, and the last line. It also holds the number of rows cut short with the file still going on, plus the attribute, row (counting from 1), line and cause of the first one. The cause is the value as written, whether it was out of range, or a slash. Stopping the run on a bad value would be simpler, but it would reject files that load today. Collecting every short row would grow without bound on a bad file, so a count plus the first case is enough for a message.

The end of the file can show up in two places, and I need to record it only once. If read_line returns a negative status at the start of a row, I record the attribute i, the row count j and units.line_number. If the end comes inside a ListReader pass, its failure kind is RanOut. Then I record the same fields with endInsideRow set, and the row is not counted as short. After a RanOut, the next read_line will also hit the end. So both places must check that endAttribute is still 0, or the report would move to a later attribute. Later attributes hit the end again immediately for the same reason, and that guard covers them too. Any other failure, or a read that is ok but ended by a slash, increments shortRows and fills the details only the first time. shortBySlash is just read.ok() in that branch, and shortValue is read.failed_value(). Positive read_line statuses still skip the row as before, and I am not reporting them.

The check sits inside the per-row loop of possibly huge grids. I'll test !read.ok() || read.ended_by_slash() inline and mark it unlikely, with the bookkeeping in a helper. The messages in this file use a local count_text built from integer_field, left_adjust and trimmed. I'll switch them to plain_integer so the text is formatted the same way the callers will format their warnings.

The header's comment and declaration have to change for the new return type and the report struct, which needs string. The test fixture should keep the report. READ_SHED_EF has to capture it and turn it into warnings next to the other header warnings it now issues. That wording still needs a look.

Tests should pin down the following. A whole file reports nothing, whatever its layout: no final newline, rows split across lines, blank lines, extra values after a row, CRLF comment lines before each block. The end of the file at a block start, after a row, inside a row, and inside the first half of a row spread over two lines. A bad value, a number beyond the float range, and a slash followed by a bad value on a later line, where the count is 2 but the slash is reported. The existing truncated-tall-grid test should also check endAttribute, endRowsRead and endLine.